The planner tests currently read folders, product details and consumption rows out of the database as pipe-separated strings and pull fields out by position. Their helpers should instead work with the structured rows the database now returns, such as folder rows and an optional consumption row. This keeps the tests from breaking whenever a field is added or its position shifts.

Right now the new-folder test's `folder(id)` helper walks `selectMenuItemsSortByRecordID()` and runs each string through `FolderRecord::parse`, then compares the parsed `id`. The shared test store does the same in `folderIds()` and `sortOrders()`. `product()` splits the detail string and copies out fields 0 to 3, 5 to 9 and 10 by index, and `row()` hands back the raw text, or "" when no row exists. Since the selects now give back `FolderRow`s, a `ProductRecord` and `ConsumptionRow`s, the string parsing and `FolderRecord` are no longer needed in the tests. The helpers should return those types directly: `folder()` matches on `folderId`, `product()` returns the detail's value, and `row()` becomes `std::optional<ConsumptionRow>`, so "no row" is nullopt instead of an empty string.

Any test that compared `row()` against a pipe string probably needs rewriting against fields, and I still need to look at those callers. One comment in `AnAcceptedNameChangedBeforeLeavingIsCheckedAgain` talks about "|" splitting the record. That reason no longer holds once folders aren't strings, so I'll restate the rule itself: only letters, digits, blanks and accented letters make a folder name. The tests should still check that name, calories and sortOrder come out right for a new folder.